The combo box manages its drop-down window on its own, through a raw window pointer, and not the way the other popup-owning controls do. When the combo is moved or resized while the list is open, the drop-down stays where it was. Destroying a combo with its list open forces the window shut from inside the destructor. The open, close, disable and teardown rules are repeated here by hand. The combo should share the common popup behaviour: the list follows the combo, and opening, closing, refusal and teardown all behave like the other controls.

Today CComboUI keeps an m_pWindow pointer to its CComboWnd. OpenDropBox creates the window with CComboWnd::Open(this) and stores the result, refusing if m_pWindow is already set. CloseDropBox asks the window to Close. TakeBackItems clears m_pWindow once the box hands the items back. The destructor calls CloseNow on a live window. Every item mutator (InsertItem, RemoveItem, RemoveAllItems) and the scrolling and paging code test m_pWindow directly. SetPosition only forwards to CControlUI, so nothing moves an open drop box when the combo's rectangle changes. SetEnabled(false) calls CloseDropBox itself.

The trouble is that this is one control's private copy of a lifecycle that other popup controls need too. The shared GUI test already runs a table of overlay cases through the same "system refuses the window" scenario. Closing from the destructor is especially awkward. CloseNow tears the window down synchronously, and that window then hands its items back to a combo that is already being destroyed. I want the items returned while the combo is still whole, and the destructor only to cut the tie. So I'll make CComboUI an overlay owner with an m_overlay member. The destructor calls Abandon, and a short comment explains that the box gives the items back earlier and that its container deletes them.

There are two kinds of question the combo asks, and they must not be confused. One is whether the box still holds the items, which includes a box that has been asked to close but has not finished. That is what m_overlay.IsAttached answers. InsertItem, RemoveItem and RemoveAllItems must refuse in that state, exactly as they refused while m_pWindow was non-null. OpenDropBox must refuse too, so a click on the face during closing only closes and does not reopen; I'll note that in a comment there. The other question is whether there is a window with a layout to scroll. SelectItem, SelectByKey and the wheel handling need that one, and I'll route them through a DropWindow() accessor rather than the raw pointer.

SetPosition gains a call to m_overlay.Place so the box tracks the combo. SetEnabled should go through the overlay owner's SetEnabled instead of CContainerUI's. The explicit CloseDropBox there goes away, on the expectation that the base closes the overlay when disabled. I still need to confirm that in the base class, because otherwise disabling would leave the list open. The m_bPushed and m_bHot resets stay. TakeBackItems no longer clears a pointer, since the overlay tracks attachment itself; it keeps re-parenting the items, clearing m_bPushed and repainting. The ComboWnd include likely moves to the header, since Open<CComboWnd> is called from here.

Alternatives the code suggests are keeping m_pWindow and adding a reposition call in SetPosition, or clearing the pointer earlier in Close. Either keeps the combo's rules drifting from its siblings and leaves the destructor problem. Clearing the pointer early would also break the item-mutation guards during the closing window.

For tests, the shared overlay harness now places the probe inside a named "box" layout, which probably lets a case move or resize the container around it. I'd pin down several things. A refused window, at creation or after WM_NCCREATE, leaves the combo's text intact and no stray window of the class exists. Moving the combo's container moves the open drop box with it. Disabling the combo closes the box. Clicking the face while the box is closing does not open a new one. Destroying the skin with the list open neither crashes nor leaks the items.